The benchmark sample picks its densest page by counting drawing records, and to do that it calls a static helper on the preview window. That helper is going away. The count should follow the shared EMF record definition of "drawing record", so the benchmark and the preview's played-record counters keep agreeing.

Dense() goes through every page of the sample report. For each page it counts the records for which TStandardPreview::IsClippedDrawingRecord returns true, and it keeps the page with the largest count. The preview header is dropping that static. Its comment on DrawingRecordsPlayed will point to emf::HasDrawingBounds in EmfRecords.h, so the EMF layer becomes the one place that decides which records have drawing bounds. Text search is also moving to the record parsers in that layer.

I will include platform/emf/EmfRecords.h and call emf::HasDrawingBounds(r.Type()) in the loop. I won't write a local copy of the type list, because that list could drift from what the preview counts. The page chosen should stay the same only if the new predicate picks out the same types as the old helper. That is probably true, but I will check it in EmfRecords, since the layout table changes in the same work, for example EMR_GRADIENTFILL gaining variable-layout checks. Nothing else in this file depends on the old helper.